The code that works out where a tileset's graphics block sits in the ROM, using its 3-byte bank/address pointer, is written twice. One copy lives in the header-table code and another in the tileset extraction code. They differ slightly in form and could drift apart. The wanted result is one shared way to resolve that pointer, used by both the marker check and the tilesets export, with the same results as today.

Right now the extraction file has its own `BlockOrt`. It reads the bank byte at `Kopftabelle::ZeigerOrt(n)` and the little-endian address in the next two bytes, then returns bank * 0x4000 plus the address minus 0x4000. The header-table code already has an equivalent `ZielVon`, but it sits inside an anonymous namespace, so nothing outside that file can call it. I'll move `ZielVon` out of the anonymous namespace. `Byte` stays inside it, and `ZeigerOrt` gets defined before it. Then I'll declare `ZielVon` in the header next to `ZeigerOrt`. The comment will say that bytes past the end read as 0 and that a bank-0 pointer gives a negative offset. After that I'll delete `BlockOrt` and call `Kopftabelle::ZielVon` from `ErsterOhneMarker` and `TilesetsGb`. Making the header's helper public is better than keeping two copies, because the pointer layout belongs with the header table.

Behaviour has to stay identical. `ErsterOhneMarker` still returns the first n where the offset is negative or the block has no marker. `TilesetsGb` still copies `Tilesetblock::Laenge` bytes from the resolved offset. The edge cases to check are short ROMs, where the pointer bytes read as 0, and bank 0, which gives a negative offset. The extraction file's own `Byte` may now be unused apart from `ZuordnungOrt`, so that needs a look. A test should pin a known pointer to its offset, a bank-0 pointer to a negative value, and a truncated ROM to zero-read bytes.